Today the main window's start-up progress sits in a process-wide global shell state. That global also carries fields nothing needs any more: an Excel version, window size in twips, and screen metrics recorded for printing. Tests have to reset it by hand, and the device-change rule reads it implicitly. I want each main window to own its own progress state, and the device-change rule to take that state explicitly. That keeps windows and tests independent, and the rule testable without hidden globals.

Right now ShellState is a global named Shell, with a ResetShellState that fills in ExcelVersion 12 and a 19000 by 11800 twip window. Program::Start resets it and records screen metrics into it. It also copies TwipsPerPixelX/Y into the PrintJob. DeviceChangeStartsScan reads Shell.StartupComplete together with Data.MenuCommandCode. In these tests several setups call ResetShellState and then flip the global StartupComplete to unlock resize layout or scanning. The only field anyone still needs to share is StartupComplete. The window size works better as plain constants, and the print capture can get its metrics some other way.

I am shrinking ShellState to a single StartupComplete that defaults to false. MainWindow will own an instance and expose it through Shell(). DeviceChangeStartsScan will take a const ShellState&. I could instead keep the global and just drop fields, but then tests would still depend on reset order. Passing the state in makes the rule a pure function of its arguments plus Data. Data is still global here, so ResetDataState stays in the setup. Program::Start loses its reset and metrics calls, and PrintCommand gets a default PrintJob. Any caller of DeviceChangeStartsScan, probably in the device-watch code, needs to pass the window's state, and that still needs a look.

In the tests, the ResetShellState calls go away. The resize and fit tests set StartupComplete through window_->Shell() or w.Shell(). The device-change test builds a local ShellState and checks three things: no scan before start-up, a scan once StartupComplete is true and the menu is idle, and no scan while a Download is running. Because a fresh window starts with StartupComplete false, the resize test still pins that layout waits for start-up.